Picture loading opens files straight from disk, so tests cannot make a read fail or feed pictures from anywhere else. The picture loader should read through the same swappable file access the installer and show host use. That lets failures be exercised, and ordinary callers keep working unchanged.

Today LoadPicture reads the whole file with a std::ifstream in ReadWholeFile. It opens the file with ios::ate, takes tellg as the size, rejects sizes over 1 << 30 and reads everything into a vector. That path is hard-wired to the disk. Meanwhile the installer already reads through a FileSystem interface, which I am moving into base so the player can share it. The show's LoadHost will expose a Files() accessor that defaults to the disk. So I add a base::FileSystem& parameter to LoadPicture that defaults to base::DiskFileSystem(). Existing calls stay valid, and LoadPictureFile and WriteBmp24 get the same treatment. I prefer a parameter over a global so that each host chooses its own files.

ReadWholeFile then opens a ByteSource through OpenRead and reads with ReadAt(0, bytes). It turns a base::IoError into the same PictureError messages as before: "cannot open" when opening fails and "cannot read" when reading fails. The "too large" check stays on Size(), now as int64_t. Tests should pin down that a file system failing to open yields the open message. A failure in ReadAt should give the read message, and an oversized Size() should be rejected before anything is allocated.